The game center screen checks the raw request answer for a "results" array before asking the request for its app list. That means the response format is checked in two places. The screen should get "no usable list" versus "a list" straight from the request, so that the shape check lives in one place and cannot drift.

Today GameCenterViewController::requestCompleted calls parseResult, checks for an object holding a "results" array, and only then calls advertiseApps. advertiseApps repeats the same check and returns an empty vector on failure. So "malformed answer" and "empty list" collapse together unless the caller checks first, and that is why every caller repeats the JSON check. I plan to have the request return an optional list instead. It is empty when there is no object or no "results" array, and otherwise holds the app objects. advertiseApps then wraps that optional with a default and stays available for callers that don't care about the difference.

In this controller I have to keep the behaviour the same. appArray_ is still cleared before the check, and on a missing list we still return early, before the reload and before updateAdvertiseApps. A present but empty list still goes through orderApps and the manager update. The other controllers and XRAdvertiseAppManage::applyShelfAdvertise need the same swap. A test should pin three cases: a non-object answer yields no list, a missing "results" key yields no list, and an empty array yields a present, empty list.